The refresh code is hard to read because of opaque names. Labels are called `aka`, `crver`, `gamecount`, `pcount` and `empcount`. The alias list is `syno`, and a file queued for loading is just `loadfile`. The text-list type uses capitalised method names (`Count`, `Line`, `Add`, `Delete`), which clash with the camel-case style used everywhere else. I want descriptive names and one consistent style across the refresh cycle, the main window, the inspection tool and the tests. Nothing visible should change: the label texts, the server-list handling and the inspection tool's JSON keys must all stay exactly as they are.

Today a refresh tick in `RefreshCycle::runTick` clears the games and rebuilds the columns. If `state_.loadfile` is set, it replaces the server list with `forceFileMarker`; otherwise, if the list is empty, it adds the default server. `fetchAndParse` then walks the list with `Count()` and `Line(i)`. It reads the pending file when it meets the marker, and it drops failing servers with `Delete(i)` and a `continue` that keeps the index in place. At the end it writes the labels through `Label::aka`, `gamecount`, `pcount` and, when there is a value, `empcount`; `crver` is set earlier, from the reader's version callback during parsing. The code works; the problem is only the names. Someone reading `Label::aka` or `state_.syno` has to look elsewhere to learn that they mean the update time and the alias list.

I'm renaming rather than wrapping. Keeping the old names as aliases beside the new ones would leave two spellings for every call and never finish the job. The `Label` enum becomes `updateTime`, `gameVersion`, `openGames`, `playersOnline` and `emptySlots`, matching the `QLabel` members the main window already switches onto (`updateTimeLabel_`, `versionLabel_` and so on). `StatisticTexts` follows with `openGames`, `playersOnline` and `emptySlots`. The state members become `aliases` and `pendingLoadFile`. "Pending" says what the code does with it: the name is cleared as soon as the marker entry has been handled.

For `TextList`, straight lower-casing works for most methods, but `Delete` cannot become `delete`, because that is a C++ keyword. It becomes `remove`, and `DeleteFirst` becomes `removeFirst` to match. `DeleteFirst` currently takes a parameter called `count`, which would shadow the new `count()` member inside it, so I rename the parameter to `number`. The comment above it still says "the first `count` lines", and I should reword that to match.

Edge cases are about keeping behaviour identical. The loop must still skip the index increment after `remove(i)`, so that the next server slides into place. The catch handler in `runTick` must still check `count() > 0` before reading `line(0)`, and still restore the servers from file when the marker sits there, so the marker never ends up in "server.txt" at shut-down. The user-visible strings stay as they are: "Clonk-Version: ", the German status and error texts, and the label texts produced by `statisticTexts`.

The other places that need the same renames are the main window's `setLabel` switch, the `MainView` enum declaration, the inspection tool's `runTick`/`inspect` and its `loadIfPresent`, `files::syno` (which becomes `files::aliases`), and every test that touches `TextList` or labels. In the inspection tool I'll keep the JSON keys "gamecount", "pcount" and "empcount", since whatever reads that output depends on them. The file constant is the one I'm least sure of. I still need to check that the path it names on disk keeps its old value, or users' existing alias files would stop loading. Any other callers of the old `TextList` methods will fail to compile, so the build finds them for me.

Since no behaviour changes, the existing refresh-cycle tests are the right guard once renamed. They should still pin down that an empty list gets the default address, that two servers are read in order with the label texts "Spiele offen: 3", "Spieler online: 3" and "Emptys: 3 / 6 (50 %)", and that a failing server is dropped only when the user agrees, leaving `count()` at 1 or 2. A check that the inspection output still uses the old keys would also be worth having.